When a JBIG stream is cut short after whole layers, as in a partial download, the decoder still reports the header's D as the maximum layer. Under the full-standard flag, the maximum-layer query should report the highest layer that is actually complete, so callers can decode it exactly instead of asking for layers that are missing.

Today jbigDecodeGetMaxLayer returns ctx->bih.D whenever the handle is a valid decoder. That is true even when the data ends partway through the layers. In full-standard mode, patInfoReadFull already scans the stripe table and the continuations. The scan will now record in a new dec.completeLayers field how many lowest layers are fully present, but at least 1: for each layer, every plane and stripe is checked for an entry marked 0xFFFFFFFF. A value of 0 means every layer is there, so the query treats 0 as "use D". When completeLayers is nonzero, the query returns completeLayers minus 1.

I tie this to kModeFull only. Without the flag the behaviour stays exactly as it is and the header's D is still returned. The test helpers that compare the result against o.D must accept a smaller, non-negative value when the full-standard flag is set. The header documentation needs a note about this. A test should cut a stream just past the end of layer 1's last stripe and expect 1 with the flag, 2 without it, and 2 for the whole stream.